Each fuzz harness (region file, project load/save, ini file) defines its own copy of the `Require` helper, which aborts on a false condition. The round-trip harnesses also each hand-write the same try/catch that aborts when written text fails to read back or throws `EVxError`. Share this logic so the harnesses cannot drift apart and new harnesses stay short.

Right now the region-file harness has its own `Require`, which calls `std::abort` when its argument is false. Its `RoundTrip` wraps `ReadRegionFile(into, TVxIniFile::FromText(text))` in a try block whose catch of `vx::EVxError` also aborts, because whatever the writer produced must read back. The project load/save harness repeats the same pattern around `Load`. The ini harness repeats the `Require` body. That is three copies of one rule, and the copies can quietly diverge.

I'm moving both pieces into a shared `fuzz/FuzzSupport.h` in namespace `vx::fuzz`. One piece is `Require`. The other is `RequireReadsBack`, which takes a callable returning bool and aborts if it returns false or throws `EVxError`. A plain helper taking a bool isn't enough. The read has to run inside the helper's try block, and the project harness has to compute a compound condition, so a lambda is the natural form. Each harness keeps its name through `using vx::fuzz::Require`, drops `<cstdlib>`, and keeps its `SameRecord` and content checks unchanged. Behaviour should stay the same: a valid read is silent, and a false result or a thrown `EVxError` both abort. The harnesses should still build and run, and a corpus replay should still pass.